The composer reads the nickname being typed more than once per change. The preview parses it on every keystroke, and each copy parses the whole text again with a reader it builds for that copy. The preview, the length line and every copy form should share one reading that follows the field. That way they cannot disagree, and a long nickname is not parsed over and over.

Today the window header declares a free function, paletteEmoticonCodes, which lists the palette's codes. copyAs builds a MarkupPreview from it and parses m_nickEdit's text on every copy. NicknamePreview keeps its own MarkupPreview, gets its codes and pictures together through setEmoticons, and reparses whenever nicknameChanged fires. The test file carries yet another copy of the same code list. So the same text gets read in several places, each with its own reader. I want a single NicknameModel, owned by the window next to m_nickEdit, that holds the text and its reading.

The model has to hear textChanged before nicknameChanged goes out, so I connect it first. That ordering is what lets listeners of nicknameChanged see the new reading. Copying must use the whole reading, not one cut off at the read limit, so very long nicknames still copy in full. The code list belongs with the emoticons, so paletteEmoticonCodes moves out of this header into the emoticon text module, and the window header only forward-declares NicknameModel. Tests should check that a copy taken after an edit reflects the new text, and that a nickname longer than the limit converts completely.